Importing an AVI video is a long operation, and today nothing tells the user how it is going and nothing lets them stop it. The user should see a progress window with the current step and a Cancel button. Tests also need to follow this progress and cancel it without real windows.

The scripted user interface used by tests records messages, exporter requests and similar answers, but it cannot take part in a progress window because UserInterface has no such window yet. I am adding a ProgressWindow interface whose lifetime is the window's lifetime. The Qt side wraps TfrmProgress and disables the owner while the window is up. The scripted side has to implement ShowProgressWindow too, or it won't compile. For it I record every text in progressTexts and count windows shown and windows still open, so a test can confirm each window is closed again. A cancelProgressAt prefix lets a test press Cancel at a chosen step, a simpler way to script it than a callback.

An empty prefix means Cancel is never pressed. The check uses startsWith because step texts probably carry variable parts, such as file names or counts. Other fakes, such as the silent one elsewhere, need stubs too. Tests should check that a cancelled or failed AVI import leaves the document unchanged and that openProgressWindows goes back to zero afterwards.